In the AVI options dialog, the Play button next to the sound file is always disabled, and its tooltip says playback is not available in this version. Users want to hear the chosen WAV file from inside the dialog before committing to it, so the button should work whenever a real file is named.

Right now TAviOptionsForm builds play_ as a QToolButton with the Run icon. It then disables it for good, with a "not available" tooltip. The main window's playback work gives me a sound button helper in gui/playback/sound_button.h. The dialog can hold one of those, forward declared in the header, plus a player() accessor so tests can reach it. It drives the existing play_ button rather than replacing it, which keeps the object name "playSound" and the layout unchanged. It reads the path lazily from wavFile_ so edits are picked up, and it reports errors through message_ only when a message callback is set.

Enabling needs care. At construction I enable play_ only if QFileInfo says the field names an existing file. After loadSound succeeds in picking a file, I enable it again. The test sound player's stop() should also end pending sounds, as a real one does. A test should pin down that Play is disabled when the field is empty and enabled after loading, and that the named file is what gets played.